In Link mode the contacts panel lights the wrong column. The band that should lie over the node column falls on the filter column beside it, so the panel points the user at filters while they are linking. The same mix-up probably affects the other tables that show the four front-mode mark columns. In Link mode the node column should be the lit one, and a click there should choose the contact as a node. A click in the filter column should still choose it as a filter. This matters because the highlight is what tells the user which column acts in the current mode.

The rows, icon and back viewers all lay out their mark columns in the order imageIcon, imageTitle, imageNode, imageFilter. Each then maps front mode to column with setModeColumn(mode, mode). That works for icon (0) and title (1). But the front modes are indexed icon 0, title 1, filter 2, link 3, and the columns put node before filter. So filter mode ends up tied to the imageNode column and link mode to the imageFilter column. The identity mapping silently assumes that column order and mode order match, and here they do not.

I could swap the column order in each viewer, or write an explicit mapping in each. Both keep the same fragile assumption spread across three places. Instead I'll give ZEVTableView one method, setModeColumnsFromMarks. It looks up each mark's identifier among the model's column identifiers and sets that mode's column to whatever index it finds. Each viewer then calls it after setColumnIdentifiers, and the columns can stand in any order. If a mark is missing, indexOf gives -1, which matches the documented "-1: none" meaning of a mode column, so that case falls out naturally. The call has to come after the identifiers are set, which it does in every viewer.

In ZEVBackViewer the old loop also sized the first four header sections to 22. I'll keep that as its own loop over columns 0 to 3, since those are still the four mark columns. The icon viewer's resizing loop is untouched. The contacts panel's table probably comes from one of these viewers. Whether clicks decide node versus filter by the column's identifier or by the mode mapping still needs a look. The test should pin down the behaviour either way.

The test opens the contacts panel, switches the front viewer to Link mode and confirms frontMode is 3. It then finds the node and filter columns by identifier. With the pointer moved away, it grabs the viewport and compares lightness below the rows. The mode band is the only thing lightening a column there, so the node column must come out lighter than the filter column. Next it clicks Ann's node cell and expects a node selection and no filter selection. Last it clicks Bob's filter cell and expects the reverse. This covers both the highlight and the two click paths in Link mode.